There is currently no way to tell whether a frequency sits on a real radio channel raster. A typo such as 468.5152 MHz therefore goes unnoticed. We want a check that flags frequencies lying on neither the 2.5 kHz nor the 6.25 kHz raster. It should accept values like 851.0063 that are only rounded to four decimals.

Today vnFrequency can read and show frequencies, with four shown decimals, but it has no notion of channel steps. Every 5, 7.5, 12.5 and 25 kHz channel lies on either a 2.5 kHz or a 6.25 kHz grid, so testing just those two covers the rasters in use. An exact modulo test would be wrong for two reasons. The grid and the scanner show four decimals, so 851.00625 appears as 851.0063 or 851.0062, and a double does not always divide evenly. For that reason I compare the magnitude of std::remainder(hz, stepHz) against half of the fourth decimal, which is 50 Hz, plus half a hertz to allow for the six decimals a file keeps. I tie this to ShownDecimals with a static_assert so the tolerance cannot drift silently.

For edge cases, non-finite input and a step that is not positive return false. Zero means no frequency and counts as on step. Tests should cover the 851.0063 and 851.0062 roundings, near misses such as 146.5201 and 146.52006 that must fail, and IsOnStep with 5 and 12.5 kHz steps, plus infinity.